When a rich text box has to cut its last visible line and add "...", painting becomes very slow if that line ends in one long run of text. A run of many thousands of characters can hold up painting for a long time. The cut can also land between the two halves of a character stored as a surrogate pair, which leaves half a character before the dots. The cut should be found quickly whatever the run's length. It should keep as much of the run as fits with the dots, and it should never split a two-unit character.

In oxTextBox::PaintRich, the run at lastRun gets cropped. The code takes the width of the rest of the line (line->width minus item->width) and the width of the three dots. It then starts keep at the full length of the run and lowers it one unit at a time. Each step calls MeasureText on the prefix, until the prefix plus the rest of the line plus the dots fits within cw. That means up to one measurement per dropped character, and each measurement covers the whole remaining prefix. The cost therefore grows with the square of the run's length. With a huge value such as a large paste, the run can be enormous while only a small part of it fits, so nearly every character is dropped and measured separately.

The fix rests on one property: a longer prefix of the same run, in the same font, is never narrower than a shorter one. With that, the longest fitting prefix can be found by halving instead of stepping. I first compute room, which is cw minus the rest of the line minus the dots. I then search between low = 0 and high = the run's size. I take mid rounded up so that the range always shrinks. When the mid prefix fits I record it and move low up, otherwise I move high below mid. This needs about log2(n) measurements instead of n.

I am keeping MeasureText as the measure and not switching to a per-character extent call. The current code already relies on MeasureText with the selected font, so the prefixes are measured exactly as before and the results stay consistent with it. A single call returning every prefix width would also avoid the square cost, but it would add a second way of measuring. The search is small and easy to reason about.

Now the edge cases. If room is zero or negative, no non-empty prefix fits, the search leaves keep at 0, and the output is just the dots, as the old loop gave when it ran down to zero. If the whole run fits, keep ends at the full size. The old loop also stopped there at once. The new part is the surrogate pair. If the search stops right after a high surrogate, that is, a unit from 0xD800 up to but not including 0xDC00, and keep is inside the text, I drop one more unit. The pair is then kept whole or not at all. Only the unit just before the cut needs checking: dropping a lone high surrogate leaves the previous pair complete.

The other edits in this file are layout only: line wrapping in TargetArea, the brace in SetStyleValue, HasAutoHeight, the vertical alignment in PlaceRichItems, the quality line and the font fetch in PaintRich. None of them changes behaviour, and they only bring the file into its usual formatting. Whether other cropping paths, such as plain text boxes, step character by character in the same way still needs a look.

A test should use a rich box narrow enough to need the dots, with one very long run on its last line. It should check that the painted text is the longest prefix that fits followed by "...", and that painting finishes promptly. A second case should place a surrogate pair so that the width limit falls between its halves, and confirm that neither half is kept. A third case should use a box too narrow for anything but the dots and confirm that only "..." is drawn.